Two problems in the report list and the sentence grid. Narrow columns that were designed very small, such as a one-letter "P" column, cannot be as thin as intended and come out wider than designed. Asking the list to scroll a row into view right after it has been filled does nothing. The row should become visible even before the list is laid out.

ReportListView sets up its horizontal header as clickable, with highlighting and stretch-last off, but leaves the minimum section size at the header's default. That default probably comes from the style and the font, and it is wider than a column like "P" is meant to be, so the designed width gets clamped upward. I'll set the minimum section size to 8 in the view's constructor. StringGrid configures its header the same way, so it gets the same call and the two widgets stay consistent. I'm using an explicit small floor rather than zero, so a column can never collapse entirely.

scrollRowIntoView bails out through isRowVisible, or relies on scrollTo, when the scroll range may still be stale. After a fill, the item layout is only scheduled, so the scrollbars are not updated yet and scrolling has nothing to move. Calling executeDelayedItemsLayout first forces that pending layout before the bounds check and scrollTo. A test should fill the list, then ask for a far row without processing events, and check that the row is visible. It should also check that a column can be set below the old default minimum.